When the module is built as a shared library, a host that links against it or loads it through QPluginLoader cannot reach FontScheme, LanguagePack, clsMain, IclsMain or the font and language factory functions. On platforms that hide symbols by default, this fails at link time. These public types and functions need to be visible from outside the library.

Right now FontScheme is declared as a plain class, and SetFontSchemeFactory and CreateFontScheme are plain free functions. LanguagePack, IclsMain and clsMain follow the same pattern. Nothing marks them for export. On Windows a DLL exports nothing unless it is told to, and with hidden default visibility elsewhere the same is true. A host that calls SetFontSchemeFactory, or that needs the vtable or typeinfo of these classes, probably hits unresolved symbols. This matters most for dynamic casts across the plugin boundary to IclsMain.

I'll include a shared ArdentaExport.h in each public header and put ARDENTA_EXPORT on every public class and on the factory setter and getter functions. I'm marking whole classes rather than single members because the virtual destructors and the vtables must be exported too. The export header should switch between export and import based on a build define, and CMake has to set that define only for the library target, so that still needs a look. A good test is a small host executable, built separately, that registers a FontSchemeFactory and a LanguagePackFactory, calls CreateFontScheme, and links and runs against the shared build.